The Well menu command and the Wells window's edit command are visible but stay greyed, and nothing happens when they are chosen. Users cannot open the well data dialog from the frame. Both commands should open it, on the current well or on the well at the Wells window's cursor, like the node and reservoir dialogs already do.

Right now FrameWindow marks a small set of commands as pending. commandAvailable returns false for them, and command() returns early for them, so they reach neither the frame nor the active child. After the node and reservoir dialogs were wired up, only OpenWellDialog and EditWell are left in that set. With the well dialog ready, I'm taking out the pending mechanism entirely rather than leaving an empty list behind. That means removing PendingCommandIds and IsPendingCommand and the two checks that use them.

Then I'm adding frame cases that dispatch to an OpenWellDialog that re-solves and refreshes afterwards, and to an at-cursor variant that selects the Wells grid item first. Existing tests that assert pending status have to drop those assertions. The project-commands test becomes a plain "all enabled" check, and the routing test stops expecting OpenWellDialog to reach nobody. New tests should cover that command 140 shows the current well and triggers one solve, that 1001 follows the cursor, and that a row double click also opens the dialog.